A serial port opened by our link leaks into any program the application starts while it is connected. The child inherits the descriptor, so it keeps the line open, and with it the exclusive lock, after our process has let go, and the port stays refused. Also, a forked child that tears down its inherited port object currently releases the exclusive mark and the lock, which frees the line underneath the parent that still uses it. The port should never be inherited across exec. A forked child should only close its copy, leaving the parent's exclusivity untouched.

Today `SerialPort::open` hands the path to `m_port.open`, and Asio opens the device without close-on-exec. `requestExclusiveAccess` then takes an flock and, if the line was not already marked, a TIOCEXCL mark. The descriptor is therefore inherited by anything we exec. The existing comment in `releaseExclusiveAccess` already worries about an inherited descriptor keeping the lock alive. The explicit LOCK_UN covers our own release, but it does nothing about a child that still holds the line open. Setting FD_CLOEXEC after Asio's open would leave a window between open and fcntl in which another thread's fork and exec could grab the descriptor. So I open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which makes it close-on-exec from the first moment, and pass it to `m_port.assign`.

Bypassing Asio's open means I also have to do the line setup it would have done. That means tcgetattr, then cfmakeraw, plus IGNPAR in the input flags and CREAD and CLOCAL in the control flags, then tcsetattr with TCSANOW. Each failure path has to close the raw fd, because the port object does not own it until assign succeeds. The assign failure path needs the same close. A small `lastError()` helper that wraps errno in system_category keeps these paths short, and it can replace the existing `error.assign(errno, ...)`.

For fork without exec, the child shares the locked open file description and the line-wide mark. If its destructor runs `releaseExclusiveAccess`, TIOCNXCL and LOCK_UN would strip the parent's exclusivity. I record `m_owner = getpid()` when access is taken, and release only when `getpid()` matches. Either way I clear `m_marked` and `m_locked`, so the child just closes its copy. The header needs `<sys/types.h>` for `pid_t`, a new member, and updated comments saying that only the taking process gives these up and that the descriptor is close-on-exec.

Tests should pin down several things. After open, the descriptor has FD_CLOEXEC set. The line is raw, with CLOCAL and CREAD set. A failing path, such as one that does not exist, leaves the port closed with the errno. A second open of a port another link holds still gives EBUSY. A forked child that closes its port leaves the line still refused to other openers. A pseudo-terminal is probably the easiest line to run these on.